The cover's buffers should have one buffer pixel for each output pixel wherever the compositor allows it. That must hold at scale 1, scale 2, fractional scales such as 1.5 (with or without a viewporter), on turned outputs, on a surface smaller than its output, and in a window with no mode. Nothing pins that rule down today, so a regression would only show as blurry or wrongly sized pictures. Also, an output that has not yet told its mode makes the program fail as if memory had run out. It should wait and draw once the mode is known.

Today `FitBuffers` works out the size itself with `PixelsOf(cover)` and returns false when the width or height is not positive. `Draw` treats any false from `FitBuffers` as "no memory for a buffer of the output's size". So a cover whose output has not reported its mode yet is recorded as a memory failure, though it only needs to wait. The fix is to move the size check into `CanDraw`, which only returns true for a cover that is configured, not closed and has no pending frame callback. It then also requires a positive width and height, so such a cover is simply not drawn until the size arrives. `FitBuffers` takes the already computed `CoverPixels` as an argument, and `Draw` passes `PixelsOf(cover)`. A false from it then really means a buffer could not be made.

The size rule itself should be checked without a compositor. I want a pure function, `ChooseCoverPixels`, that takes logical width and height, mode width and height, the output transform, the integer scale and whether a viewporter exists. It returns width, height, buffer scale and viewport size. For the test to call it, it has to be declared in `wayland/session.h`. A table-driven gtest beside the display tests fits better than more compositor runs, because it can cover every combination directly.

The cases the test should pin down are these. At scale 1 the buffer is the logical size with buffer scale 1 and no viewport. At scale 2 with a matching mode, the buffer is the mode size with buffer scale 2. At 1.5 (853x640 logical on a 1280x960 mode, reported as scale 2) with a viewporter, the buffer is the mode's 1280x960 at buffer scale 1, with an 853x640 viewport. Without a viewporter the only option is logical size times scale, which gives 1706x1280 at buffer scale 2. For transforms 1 and 3 the mode's width and height must be swapped before comparing, so a 640x480 mode under 480x640 logical gives 480x640. A surface smaller than its output keeps its logical size. A window with a zero mode falls back to logical size times scale, which is 1000x600 at buffer scale 2.

Each case carries a description string, and each field is checked on its own. That way a failure names both the case and the wrong component, rather than a single unexplained struct mismatch.